Loading the content database reads the entire plist file into memory as one byte array before parsing, so large databases spike memory use. The saved file is also one long line, which makes it hard to inspect or diff by hand. The database should be parsed directly from the file, and each entry in the saved "db" array should sit on its own line.

Right now Database::load() calls PlistFile::read(m_file) to pull the whole file into a QByteArray and hands that to decode(const QByteArray&), which builds a PlistReader over the buffer. For a big database that means holding the raw text and the decoded map in memory together. PlistReader can probably already be built from a QIODevice, so I want to open a QFile and parse from it as a stream. To avoid duplicating the parsing logic, I'll move the body into a decode(PlistReader&) overload and have both the byte-array and device overloads forward to it. The byte-array path stays for existing callers and tests. A failed open must raise PlistError carrying the path and file.errorString(), so the existing catch in load() logs it the same way as a parse error. I'll also need to declare the new overloads in the header.

On the writing side, Database::encode emits the db array with no line breaks. I'll call writer.newline() after beginArray and after each record, assuming PlistWriter supports that. Tests should check that a written database round-trips through both decode paths, that each entry sits on its own line, and that an unreadable file path is reported as a load error rather than crashing.